When a hyperlink's address hides a key behind percent-encoding, such as `%74oken=abc123`, the report scrubber does not remove just the secret value. It treats the whole address as one removal and loses the readable URL. Only the value after the key should become `[removed]`, with the rest of the address and the link kept intact.

Today `scrub_report_text` reads each string sequence (a hyperlink's address) on its own. When `ReadText::of(inside)` succeeds, which probably happens because the address holds percent-encoded bytes, the inside is scrubbed on its read text. The code then only compares `with_removals(inside, found)` against `inside`. If they differ, it pushes the entire string span into `in_strings`. So one hidden `token=` value costs the whole address, not just `abc123`. The fix is to map each found span back to source bytes, as the outer text already is. I am splitting `with_removals` into an `in_text` step that converts read-text spans into `Removal`s at a given offset. A static `with_removals` then sorts and merges them all. This replaces the "long way" comparison, and the existing merge logic still handles overlaps and marker `keep` flags.

The case I am adding pins this behaviour down. With a BEL-terminated OSC 8 address `https://cdn.example/s?%74oken=abc123`, only `abc123` becomes `[removed]`. The `%74oken=` bytes stay as written, and the terminator and `saves` are untouched. The existing ST-terminated token case should still pass, because an address that reads as itself goes through the plain `Scrubber` branch.